When a session is remote, DataFrameReader's csv and parquet readers each carry their own copy of the same schema logic. Each uses the schema the user gave, or otherwise asks the server to analyze the read and raises UNABLE_TO_INFER_SCHEMA if the result is empty. The two copies differ only in the format name inside the message. Any fix or new remote format would have to repeat the logic again. We want one place for this behaviour, with the error text and the user-visible results left exactly as they are.

Today, in the remote branch of both csv and parquet, the reader sets p->files to the paths. It then fills p->schema from schema_ if the user set one. If not, it calls session_->backend().analyze(p) and throws AnalysisException when the schema comes back empty. The message names the format ("CSV" or "Parquet") and the first path, or an empty string if there are no paths. The two blocks are identical except for that word, so they will drift apart the first time someone edits only one.

I'll move this into a private const member, remoteReadSchema, and pass it the read plan, the format name and the paths. It returns schema_ if set, otherwise the analyzed schema, and throws the same formatted message. Passing the format as a const char* keeps "CSV" and "Parquet" in the message exactly as now. A member fits better than a free function because it needs schema_ and session_. It has to be declared in the class header next to the other private members. The rule stays the same: only the remote path uses it, and the local path that loops over the paths is untouched. Assigning files before the call still matters, because analyze sees the plan with its files set.

Edge cases to keep: an empty paths vector still yields an empty location in the message, and a user-given schema still skips the server round trip entirely. Tests should cover, for both formats, that a given schema is used without calling analyze. They should check that an empty analysis raises UNABLE_TO_INFER_SCHEMA with the right format word and the first path, and that a non-empty analysis becomes the DataFrame's schema.